When a host thread takes logarithms or exponentials (or builds CKKS roots from cosines) through our bignum layer and then ends, MPFR's per-thread caches stay allocated. Only that thread can free them. Hosts that create short-lived threads therefore leak memory with each thread. Threads should free these caches when they end. A test should prove that a finished thread leaves no GMP allocations behind.

Log, Exp and Cos in the bignum layer call MPFR's transcendental routines. MPFR caches constants such as pi and log 2 per thread and keeps a per-thread pool of integers for its series, and only the owning thread can release them. Nothing releases them today, so every host thread that once made an operator or took a logarithm leaks them when it exits. A single process-wide cleanup can't reach another thread's caches. The fix is for the calling thread to arrange its own cleanup at thread end. I'm adding FreeMpfrCachesAtThreadEnd, a noexcept call that code invokes before using MPFR's transcendental functions, probably backed by a thread_local object whose destructor frees the caches.

The test runs Log on a 300-bit Float inside a std::thread and checks that Exp brings the value back to 3 at 30 significant digits. It wraps the thread in GmpBytesLeftBy and expects zero bytes left over. The CKKS roots get a matching test: the roots built on another thread must equal the ones built here, and that thread must leave zero bytes.